The card-building dialogs repeat the same work by hand. Each one shows the progress panel, disables its start button, runs the build, reports the result, keeps the card only on success and refuses to close while a build is running. The yang-ka settings dialog also exposes all its child widgets as public members. Every child is created and then named on a separate line, and the two labels have no name at all. I want this dialog to share that behaviour with the other card dialogs and keep its widgets private. Tests should still be able to find every control by name, with no change in what users see.

Today TFrmSetYangKa::accept handles two cases. If it already has a result it calls done(ResultOK) and returns. Otherwise it shows PanelGuage and disables BtnOK. It then runs the build through PanelGuage->Run into a local card and result, enables BtnOK again, calls TCardBuildPanel::Report with ShowMessage, and copies the local card into m_card only when the run succeeded. closeEvent asks CancelIfRunning and ignores the event when a build is still going. TfrmPutOut::Generate does almost the same sequence. The one difference is that it never enables its button again, because it finishes the dialog right away. The two copies have already drifted on that point, and any later fix would have to go into both.

So I want the sequence to live on TCardBuildPanel. It will have one call that shows the panel, disables the given button, runs the build, re-enables the button only when asked, reports, and writes the card only on success, then returns the flag. A second call refuses a close event while a build is running. Because the caller passes whether to re-enable, both dialogs keep their current behaviour exactly: this one passes true, TfrmPutOut passes false. accept then reduces to done(ok ? ResultOK : ResultCancel). I could have left the re-enable in each dialog and shared only the run-and-report part. That would still leave the show/disable and enable steps split across two places, which is the part that has already drifted, so I prefer the flag.

The new close helper returns true when it has ignored the event. closeEvent then calls QDialog::closeEvent only when the helper returns false. That matches today's early return.

For construction I am using the shared NewNamed helper that the other windows are moving to. It builds the widget with the given constructor arguments and sets its object name in one step. That removes the repeated setObjectName lines. It also gives Hooks and Direction the names "Hooks" and "Direction", which they lack today. This matters because I am moving all the widget pointers in the header from public to private. Any test that reached into those members directly must now look them up with findChild by object name. Every control therefore needs a stable name, and the other names stay as they are. The tests that use these members still need a look and probably need rewriting to use lookups. ShowMessage stays public because tests replace it.

Edge cases. Writing straight into m_card is fine only because the helper builds into its own buffer and copies only when the build succeeds. A cancelled or failed run must therefore leave m_card as it was, and I should check that the helper really does this. The order also matters: the report must happen before done(), so the message appears while the dialog is still open. RunShown reports before returning, so that holds. The button is disabled for the whole run and re-enabled before the report. That matches the old order here.

Tests should cover several things. Accepting with a build that succeeds returns ResultOK and stores the card. A build that fails or is cancelled returns ResultCancel, leaves the card empty, and calls ShowMessage as before. BtnOK ends up enabled after the run. A close request during a running build is ignored and cancels the build. findChild can locate "Hooks", "Direction" and the rest by name. A matching check for TfrmPutOut should confirm that its button stays disabled after a run.